Some FFmpeg buffer references, AVBufferRef, are still managed by hand, with explicit av_buffer_unref calls. An early return or an error path can leak them. They should get the same automatic cleanup this header already gives codec contexts, frames, packets, resamplers and FIFOs.

This header defines a deleter functor and a std::unique_ptr alias for each FFmpeg object it owns: CodecContextFree, FrameFree, PacketFree, SwrFree and FifoFree, paired with CodecContextPtr, FramePtr and the rest. AVBufferRef has no such wrapper. Code that holds a buffer reference, for example a hardware device or frames context, probably has to unref it by hand on every exit path. I want to follow the same pattern: a small deleter that calls av_buffer_unref(&b), plus a BufferPtr alias. av_buffer_unref takes a pointer-to-pointer and nulls it, as av_frame_free does, so the deleter mirrors FrameFree exactly. unique_ptr never calls the deleter for null, so an empty pointer is fine.

I'd rather do this than write a custom RAII class or use shared_ptr, because it fits the header's style and costs nothing. Callers that currently unref manually still need a look and a switch to BufferPtr. When a callee takes its own reference, as with av_buffer_ref, ownership must stay clear. A test should check that the buffer is released once the wrapper goes out of scope.